When the chat store can't be read, the message list empties: any read failure wipes the conversations already on screen and may show the "no messages" hint. A failed read should leave the shown conversations in place, and only a successful read should replace them.

Today the private template fetch in ChatStore returns an empty vector when there is no context_, and also when context_->fetch throws store::StoreError, after logging to stderr. So conversations() can't tell "no rows" apart from "couldn't read". The message list clears messageArr_ in viewWillAppear. It then assigns conversations() only when the store is open, so a query that throws still leaves it empty. I'll give the header a tryFetch that returns std::optional, with nullopt for both the missing context and the thrown error. fetch becomes tryFetch(...).value_or({}), so existing callers keep their empty-on-failure behaviour. On top of that I'll add a public readConversations(), with conversations() calling it through value_or.

I'm keeping the old signatures rather than changing fetch or conversations() to return optional, because other code probably relies on them. The header needs <optional>. The message list should drop the clear in viewWillAppear and assign only when readConversations() yields a value, then call showHintWhenEmpty as before. A test should pin down three things: a failed read keeps earlier rows, a successful empty read clears them, and conversations() still gives an empty vector on failure.